A relay site profile with a bad rows XPath, a field expression that will not compile, or an unrecognised charset is only caught when a real page is first reduced. That means a failed request at serve time. The relay's configuration check should reject these profiles up front with a readable reason that points at the offending site and line.

This file already has what ReducePage needs: InitOnce, the Compiled and Evaluate helpers, and the owning-pointer deleters DocFree, CtxFree and ObjFree. Nothing here validates expressions or a charset before a page arrives. I want a check that does exactly what ReducePage does with the expressions. The rows expression must compile and, evaluated against a throwaway empty HTML document, must yield a node set. Each field is compiled wrapped in string(...), since that is how it is used. An expression like count(//tr) compiles fine but is not a node set, so compiling alone is not enough and I evaluate the rows expression. I return an empty string on success and a short reason otherwise, so the caller in the relay can prefix the site name and the config line number.

For the charset, I look it up with xmlFindCharEncodingHandler and close the handler afterwards with xmlCharEncCloseFunc, because I only want a yes or no and must not keep the handler. Tests should cover a valid pair, a non-compiling field, a rows expression giving a number, and a charset name that is not known alongside UTF-8.